Recorded file instances carry a SHA-256 digest but no modification time. A file rewritten with identical content therefore looks unchanged. We want each hashed file's mtime captured to nanosecond precision and stored with its file instance. The database should be refused if it lacks that column.

check_tables asks PostgreSQL for the names in a fixed array that do not resolve. A plain name is checked with to_regclass. A dotted "table.column" name is checked against pg_attribute for the table before the dot. It then reports the missing ones in upper case, joined by commas. It already guards ztr_fileinst.inst_digest. The digest writer now records a third field per file, the modification time as seconds.nanoseconds taken from stat. That value probably lands in a new inst_mtime column on ztr_fileinst. A database without that column would fail later and less clearly, so I add 'ztr_fileinst.inst_mtime' to the list. The existing dotted-name path covers it, and no new query logic is needed.

The schema creation script and the loader that reads digests.tsv into ztr_fileinst still need a look. They must define and fill inst_mtime. A test should run check_tables against a schema missing only that column and expect INST_MTIME to be reported.